On the Windows 98/Me class, the Site Survey page's Connect does its own WEP resend, with its own copies of the 3000 ms and 1500 ms pauses. This duplicates the resend that the polling thread already shares, so the two can drift apart. The shared resend cannot be reused as it stands: it sleeps, which would freeze the page, and it sends a record fixed beforehand. Connect should use the same resend as the polling thread, keep window messages flowing while it waits, and send the record as it stands after the first wait.

Today SendWepPartAfter sleeps settleMs on a Clock, sends the WEP part of a WirelessReg it was handed, then sleeps kWepAloneSettleMs (1500 ms). That suits the polling thread. The Site Survey page instead keeps its own kJoinSettleMs of 3000 and kWepSettleMs of 1500, and it waits through its waitWithMessages member so the UI stays responsive. The page cannot call the helper, for two reasons. A Clock sleep blocks message handling. And while messages are pumped during the 3000 ms, the record the page should send can change, so a copy taken before the wait may be stale.

I'll make the general form take two callables: one that yields the current WirelessReg, and one that waits a number of milliseconds. I could have given the helper a message-pumping Clock adapter, or passed a pointer to the record. Callables keep the device layer free of UI code, and they let the page pass its injectable waitWithMessages directly. An inline overload with the old signature wraps a captured reg and clock.Sleep, so polling-thread callers compile unchanged and behave as before. I'll add kWepAloneAfterJoinMs at 3000 next to the other pauses, so the page drops its private constants, and include <functional>.

The order matters. currentReg is read exactly once, after the settle wait and not before. The second wait still uses kWepAloneSettleMs. A test should pin down that sequence: wait(settleMs), then one SetWLANConfig carrying the record read after that wait, then wait(1500). It should also check that the Clock overload still sleeps the same two durations. The page's join code probably needs reworking to call the new form.